When rendering at a render scale above one (a target with k pixels for each pixel of the program's screen), geometry lands in the wrong place. Pretransformed vertices are treated as though they were already in target pixels, and transformed geometry is offset by a fraction of a pixel. A point of the program's screen should land at the centre of its k×k block on the target, matching the unscaled image.

Today ProcessVertex turns a pretransformed position into clip space by subtracting the viewport's x and y and dividing by half its width and height as they stand. Once the Viewport rectangle is held in target pixels, k times the program's, those vertices come out shrunk toward the top-left corner. The fix is to undo the scale on the rectangle by dividing vp.x, vp.y, width and height by vp.scale. The position stays in the program's screen, where it belongs. I keep the rhw and z handling unchanged. With scale at 1 the result is the same as before.

In DrawPolygon the viewport mapping scales correctly, but a program pixel centre at whole number x should land at k x + (k − 1)/2, not at k x. So I add the viewport's CentreShift to both origins. Z and rhw are untouched. The fast rasterizer's ProcessVertex and Rasterize need the same pair of changes so the two paths agree. A test should pin down that at scale 1 the output is unchanged. At k = 2 or 3, a pretransformed vertex at a program pixel centre should reach the centre of its block, and transformed geometry should be shifted by (k − 1)/2. A nonzero viewport origin should be covered too.